File pattern matching with "*" and "?" slows down badly on some patterns. A pattern holding several stars, matched against a long name that does not fit, makes the matcher try so many ways of splitting the name that a directory listing or file search can stall. Matching should stay quick however many stars a pattern has. It must still give the same answers as now: letters compared without regard to case, and the old rule for names without a dot left unchanged.

Right now MatchFrom works by recursion. When it reaches a '*' it skips any run of stars, then loops k from j to n.size() and calls itself on the rest of the pattern at each k. Every later star does the same. So a pattern like "*a*a*a*b" against a long run of 'a's tries close to every way of placing the stars, and the work grows with the name length raised to the number of stars. For '?' and for literal characters it compares one at a time using AsciiLower.

I plan to swap this for the usual iterative matcher that keeps one backtracking point. I remember the last star and the name position it was resumed at. On a mismatch I go back to just after that star and let it take one more character. Keeping only the newest star is enough because a later star can cover anything an earlier one would have taken, and the total work stays around pattern size times name size. When the name runs out, any stars left at the end of the pattern still match, and any other leftover pattern means no match. I also pull the case-folding comparison out into SameLetter so it reads clearly. WildcardMatch keeps its second try with a trailing "." for names that have no dot.

Tests should check that results match the old code: empty pattern against an empty name and against a non-empty one, "*" alone, "?" at the end of the name, consecutive stars, mixed case, and "*." matching a name with no extension. They should also run a pattern with many stars against a long name that fails and confirm it returns quickly.